The Primer_Op_6 lesson tests check that the mission is won and ends once. They never check that the plug-in stays quiet when events reach it that it should ignore. One case is events delivered after the mission has ended. Another is dialogue tags or timer numbers that no step of the mission uses. We want tests that pin this down for Op 6, as the other primer missions' suites are gaining. A late or stray event that starts a line, ends the game again or changes the state would then be caught.

Today the end of EveryStepInOrderToTheWin checks Ended, Won, a Cause of -1, EndGameCount equal to 1, and that AnomaliesBesideLateTimers is empty. The host never reports anything it has not armed, so nothing shows that the plug-in ignores reports it did not ask for. The ExpectNoCallsOutsideHost helper, used in the other primer suites, pushes events straight into the plug-in outside the host and expects no calls. That is the right tool here, and better than arming fake timers through the host, which would change what the host tracks.

After the win I replay the events most likely to be handled twice. These are the opening timer (timer 1 with the all-ones value), a tag of the first stream (5), the guards' wipe-out (player 1) and the reward's tag (16). I place the check before the EndGameCount assertion. If a replayed event ended the game again, the count of 1 would catch it as well. The anomaly check still runs after it.

The second test goes to the point where the quest is given with WalkToQuestGiven. I then send tags that I think no stream carries (6, 8 and all-ones) and timer numbers the mission probably never arms (4, 16 and all-ones). All-ones matters as a boundary because it is also used as the "no value" word. I should check the mission's stream and timer tables to confirm that 6, 8, 4 and 16 really belong to no step. If one does, the test would wrongly fail. Both tests should pin down that the plug-in makes no host calls at all, not only that the state is unchanged.